When a frame-bitmap handler does more than draw, frame display can go wrong. If the handler deletes the capture component, or stops the picture, the component still goes on to store the drawn image as the shown frame and mark a picture as present. That touches a freed object, or resurrects a picture that was just stopped. Frame display should cope with either case cleanly.

Today ShowFrame hands OnFrameBitmap an open callback that lazily copies the frame into the member m_drawn and begins a QPainter on it. After the handler returns, the code ends the painter, assigns m_drawn to m_shown, and sets m_hasPicture. The handler is user code, though. If it deletes the component, the painter's device is a member of a destroyed object, and every later write goes to freed memory. If it stops the picture, the trailing assignments bring back a frame after the stop. I paint into a local QImage canvas declared before the painter, so it outlives it. The open callback moves m_drawn into it so the buffer is still reused when it is detached and the right size. Ending the painter then never depends on the component being alive.

After the handler I end the painter and check a QPointer to this and a snapshot of m_session. If either shows that the component was freed or the session changed, I return without touching members. Otherwise, if canvas was opened, it becomes both m_drawn and m_shown. If the handler never opens the painter, canvas stays null, m_drawn is left as it was, and m_shown keeps the raw frame. Tests should cover a handler that deletes the component and a handler that stops the picture, each after opening the painter and without opening it.